Saving a simulated device folder back to the host deletes host entries the device doesn't have. That includes the device lock's file kept in the folder, so locking between processes breaks. The folder's own bookkeeping files should survive a save.

Today the loop in SaveDir walks the host directory and skips only SimFolder::kIndexName. Every other entry that has no match in node.Children, or whose file-or-directory kind differs, is treated as something the device no longer has. Device locks are moving to a place tied to the device node (LockPlace), and for a simulated folder that probably means a lock file inside the folder. SaveDir would then remove the lock file of a process that may still hold it.

I could add the lock file's name next to kIndexName, but every future bookkeeping file would need the same edit. I'd rather reserve the ".zqk-" prefix for the folder's own files and skip any name that starts with it. I still need to check that kIndexName carries that prefix, or the index would be deleted. I also need to check that no device file can map to a host name with that prefix, since such a file would now be skipped. A test should save while a lock file sits in the folder and confirm it survives, while stale device entries are still removed.